When the preview, capture or playback command names a tool that is not installed, the program runs it anyway and nothing on screen says why nothing happens. On newer systems where raspistill/raspivid have become rpicam-*, this failure is common and silent. The preview loop also keeps restarting the missing tool. I want the program to say which tool it cannot find on the error line, for example "Camera tool not found: rpicam-hello." or "Player not found: omxplayer.". The message should not repeat while it is still shown, the command should still be run, and the lookup should not start a process.

Today the preview, capture and player commands go through Platform.RunShell as whole shell lines. If the first word is not on PATH, the shell writes to stderr, which nobody sees, and the program carries on. The tick test shows this: with rpicam-hello missing, the preview is queried and started again at every check. Only the shell knows why that fails. I want the program to find out for itself, cheaply and without a new process. That means working out which word the shell would search PATH for, and then checking PATH the same way the shell does.

The natural first step is a function, LookedUpCommand, that returns the first word of the line. It must return empty whenever the answer cannot be known without running the line. So it skips leading blanks and ends the word at blanks and the operators ;&|<>(). It gives up on quoting, $, backquotes, globs, ~ and = (which catches an assignment such as LIBCAMERA_LOG_LEVELS=0), and on a leading "(". It also gives up on the shell's own keywords and built-ins: cd, exec, "{" and the like. "cd /tmp && raspivid" therefore gives nothing, and that is the right answer, because guessing wrong would report a false error. A false "not found" is worse than saying nothing, so every unclear case returns empty.

The PATH check becomes a new platform hook, CommandFound, rather than a popen of "command -v". That keeps the promise of no process, and lets the recording test platform script it through MissingCommands and record what was asked in LookedUp. Results are kept in a map for the run, so each name is looked up once. ForgetCommandLookups clears the map between tests, or when a test wants a fresh lookup. ReportMissingCommand builds the message from the label and the name. It shows the message only when KeptErrorLines does not already hold it, so the preview loop does not flood the screen; after DismissErrorLines it may appear again. The caller's command still runs regardless, because our check might be wrong where the shell is right.

The callers also need work, which I will confirm in place. The preview start in the tick should pass the camera label, Capture should do the same, and the playback Enter key should use "Player not found: ". The message has to show after the screen is cleared, not before it, or the clear wipes it.

The tests should pin down the word table case by case, including the empty string, blank-only lines, tabs, an absolute path, and words cut at ";" and ">". They should check that a repeat is suppressed while the error is shown and shown again after dismissal. They should check that a found command stays silent, that each name is looked up exactly once, and that a lookup adds nothing to Commands. For the production hook, a test should check that "sh" and "/bin/sh" are found, that a made-up name and the folder /bin are not, and that an empty PATH entry and a PATH without /bin behave as the shell does. It must put PATH back afterwards.